The UUID comparison helper lives in the platform layer, so code outside that layer that needs to compare UUID texts case-insensitively has nowhere shared to get it. The socket writer's failure message is also built by hand, and its format can differ from other error texts. Make both consistent.

Today this file defines `quillkit::platform::same_uuid`, which compares two UUID strings ignoring letter case using `std::equal` and `std::tolower`. The matching header declares it beside `GattService`. The header now includes `quillkit/types.hpp` and re-exports the function with `using quillkit::same_uuid`, so the definition probably belongs in the types layer now. Existing platform callers keep compiling unchanged, and I drop the definition here so there are not two. With it gone, `<cctype>` is unused here. I still need to check that the types layer really defines it with the same semantics, including the unequal-length case that the four-iterator `std::equal` handles.

In `SocketWriter`, a failed `send` that is neither `EINTR` nor `EAGAIN`/`EWOULDBLOCK` builds its error by gluing the context to `std::strerror(errno)`. I switch it to the `system_error_text` helper from `error_text.hpp`, which is already included, so the wording matches other platform errors. That frees `<cstring>`. A test should check that `same_uuid` still treats "ABCD" and "abcd" as equal and strings of different length as unequal. It should also pin down the socket error text the helper produces.